Opening a CSV, tab-separated, KVTML or notes text file today only works through "Importieren...". Dropping such a file on the window or naming it on the command line should instead open it as a new untitled document named after the file. That document is then saved under a proper name. The import dialog should also let the user say which CSV column holds what, so files whose columns are in a different order can be read.

Right now the import dialog's header declares only format, separator and encoding combo boxes, and the only entry point is ImportIntoWindow, which runs the file chooser, then the dialog, then the import. Since the core now reads column assignments in the import options and checks them with ColumnsFromText, I am adding a columns line edit to the dialog. It is only enabled for CSV. I override accept() so that unknown or incomplete column text keeps the dialog open with a warning. An empty field means "header, otherwise the first two columns", so it passes. Checking at accept time is better than failing later in the parse, because the user can still fix the text while the dialog is open.

To let the main window open exchange files directly, I am pulling the part after the dialog out of ImportIntoWindow into ImportFile. It takes a path, format, options and the append flag. It asks about unmappable characters, reports the notes on what was skipped, and returns the document, or nullptr when nothing came in. IsOpenedByImport decides by path whether a file gets this route. OpenByImport wraps both into a new untitled document, and the main window's OpenImported will call it. A test should open a KVTML file this way and check three things: the document is untitled and named after the file, saving asks for a .vdr name, and the export filters offer the semicolon/Windows-1252 CSV.